A menu run by a style works out the style's relat2 columns twice. It does so once to decide whether the keyword list needs rebuilding, and again to fetch the rows. The run should work them out once and reuse them for both, so repeated work on large bases is avoided.

Today GeraCitacoesDoMenu calls LeAsPalavrasChave. That helper asks ColunasDeRelat2 for the style's columns only to check for colunaPalavrasChave, then throws the list away. Later the row fetcher passed to CitaNoRelatorio calls LinhasDoMenuParaOEstilo, which calls ColunasDeRelat2 a second time for the same style. The header only offers the style-based entry point, so the caller cannot hand over columns it already has. I'll declare a sibling, LinhasDasColunas, that takes the column names as ColunasDeRelat2 returns them. LinhasDoMenuParaOEstilo then just forwards to it, which keeps its existing callers working.

In the menu code I'll hold the columns in a std::optional. It stays empty when the style is empty, is a custom normalisation, or ColunasDeRelat2 throws. An empty optional means rebuild the keyword list and fall back to LinhasDoMenuParaOEstilo, so the run itself still reports the failure. A test should check that row order and content match the old path, and that the keyword rebuild happens only when expected.